Under steady read traffic the write-ahead log never shrinks. Readers that never stop keep part of the log in use, so the background checkpoints can never reach its start or reset it, and with a stream of writes the file just keeps growing. It should stay near a set size while readers are busy, and be emptied completely once writes pause for a short while. Those sizes and the quiet spell should be settable when the database is opened, so a test can use small values. No committed row may be lost along the way.

Today the WAL hook on the writer connection acts only once the log reaches 4000 pages, a fixed number. At that point it sets `checkpointDue_` and wakes the checkpoint thread. That checkpoint probably copies whatever it can without waiting. When some reader is always inside the log, SQLite cannot reset it, so the next commit keeps appending. Nothing ever forces a moment with no readers in the log, and nothing cuts the file back afterwards, so the file only grows.

The constructor will take a set of limits: a checkpoint threshold, a restart threshold and an idle span. The hook will record the page count and the time of the last commit, flag a restart past the restart threshold, and keep waking the checkpoint thread past the checkpoint threshold. The restart itself belongs in `RunWrite`, right after a batch and before its jobs are marked done. No writer can slip in there, and most pages are probably copied already. Running it from the checkpoint thread instead would let new commits race it.

I won't use SQLite's busy timeout. Its waits sleep in long steps while every write is stalled, and readers of a list leave within milliseconds. A small busy handler that polls every 100 µs up to a 250 ms deadline fits better, and if readers still hold on, the next commit tries again. `journal_size_limit` set to the restart threshold in bytes shrinks a restarted log rather than leaving it at its peak. Emptying the log after a quiet spell still needs a look at the checkpoint thread: it has to notice that nothing was committed for the idle span and truncate then.

The test should run three readers in a loop against 1500 inserts of a 3000-byte body, about a page per row, with a checkpoint threshold of 40, a restart threshold of 160 and 100 ms idle. The largest log seen must stay under four times 160 frames of 4120 bytes. That bound leaves room for pages written while a restart waits. Once the readers stop, the log must reach zero bytes within a generous 20 seconds, and all 1500 rows must still be there.